In the analytical map report, some columns are too narrow for their content. Seller names and accommodation text get cut off, while the client name, plan, monetary and date columns have more room than they need. I want the column widths rebalanced so seller and accommodation values fit, without making the page any wider overall. The bottom "Total Geral" line, with its totals for lives, commission and installment value, has to stay lined up under its columns. The call center report has the same kind of crowding, so its widths are being adjusted too.

DefinicaoMapaAnalitico builds its header and detail bands from a constant list of Coluna entries. Each entry holds a title, a field, a width, a format and an alignment flag. The loop that follows keeps a running x, and the resumo band later reads column positions back through posicao.value(field). The widths are fixed numbers. Today "apelido" (Nome do Vendedor) gets 22 and "acomodacaotexto" gets 16. Both are narrow for the text they carry, while "nomesegurado" gets 40 and "nome" (Plano) gets 25.

The cause is plain width allocation, so the fix is to move width between columns, not to shrink fonts or add wrapping. Right now the widths add up to 277. I want to keep that exact sum so nothing to the right shifts past the printable area and the landscape layout stays as it is. The donors are the columns with slack. Produção and Vigência drop 18→17, since a dd/MM/yyyy date still fits. nomesegurado drops 40→37. Both currency columns drop 20→19. Plano drops 25→23. The space goes to apelido (22→28) and acomodacaotexto (16→19). Proposta, Telefone, CNPJ, Apólice, Vidas and Pgto keep their widths. After this the total is still 277.

The resumo band has to change too. It places its elements at posicao.value(...) but with hard-coded widths that each sit one or two units under the column width: "Total Geral" is 38 under a 40 column, and the two sums are 19 under 20-wide columns. If I shrink the columns and leave those numbers, the summary text would spill past the edges of its columns. So "Total Geral" becomes 36 to sit under the 37 column, and the vlrcomissionado and vlrparcelas sums become 18 under 19. The vidas sum stays at 9 under its column of 10. The QTD label and count at fixed x 0 and 10 keep their widths of 10 and 16.

One edge case is right-aligned currency values close to the top of the range. Losing one unit on "#,##0.00" columns could clip very large totals, so that is worth checking against realistic data. The horizontal line uses w. I should confirm that w comes from the running x and not from a separate constant, though since the sum is unchanged the result is the same either way. The call center report gets a similar rebalance in the same pass.

A test should check four things. The column widths still sum to 277. Each column's x position equals the sum of the widths before it. Each resumo element's width stays within its column width. A sample row with a long seller name and accommodation text renders without truncation.